When a dashboard refresh arrives, the selected server group holds its own full copy of the group's servers. With large dashboards that means thousands of servers are kept twice. When the old dashboard and the old selected group are dropped, a large teardown can also stall the event loop in a single turn. The selected group should share the new dashboard's server list rather than copy it. The replaced data should be freed without a long pause, and the list the user sees must stay complete and correct.

Right now reselectFromReply assigns `selectedProtocol = *group`, and the comment there says it is "the one copy of the group's servers". Each CountryServices keeps its servers in a std::optional<std::vector<VpnService>>, so copying the group deep-copies every server list. handleDashboardStates also overwrites loginRp in place, so the old dashboard, possibly tens of thousands of servers, is destroyed inside that one call. I plan to make CountryServices::servers a SharedOptional, so copies share the list until one of them changes it. Then selectedProtocol copies cheaply and points at the same vectors as loginRp. I'm choosing this over storing an index or pointer into loginRp because the selection keeps value semantics and stays valid even after loginRp is later replaced. The old loginRp and the old selectedProtocol go to a RecordRelease, and the controller frees them a bounded step at a time across loop turns through inTurnsOf and then calls releaseFreedMemory. Code that dereferences servers may need a look. serversOf gives an empty list when there are no servers.

The test should cover the refresh path. Load 300 servers, then refresh with 299. The listed country must share its servers with the dashboard's. It must show all 299 with "s298" last, and the selection must stay on "s0". After several processEvents turns, the listed servers must be unchanged, which shows the staged release frees only the replaced records. The benchmark should also measure this release over turns.